When a 3DS mesh is imported, faces that belong to no material group still come out with the mesh's first material and first texture. Faces whose material has no maps also get the first texture. 3DS programs draw such faces with no material and no texture, so imported scenes look wrong. Also, when two groups name the same material, the second group's faces can end up on the wrong material. Imported faces should carry "no material" and "no texture" where the file gives them none. Shared materials should resolve to the right index.

In KDuzReader3DS::BuildMesh, the per-face vectors faceMaterial, faceA and faceB all start at 0. A face that no material group covers therefore keeps index 0, which is whatever material was added first. A face whose group's material has no texture keeps a and b at 0, so it points at the first texture. Later, when the polygons are built, a missing value is clamped with std::max(..., 0), so a negative index also collapses to 0. There is no way for a face to say "nothing here".

There is a second bug in the material-group loop. mesh->AddMaterial returns a negative index when the material is already on the mesh, as it is when two groups name the same material. The current code checks this case only to decide whether to throw std::bad_alloc. It keeps the negative materialIndex, and the clamp later turns it into 0, so those faces land on the wrong material. I will look the index up with Find on layer0's material direct array when AddMaterial declines. I will throw only if the material is still not found.

For the defaults, I want -1 to mean "none". The reader for the mesh format already needs to accept -1 as a face without a material or texture rather than clamping it to 0, and I am widening its material and texture index readers to match. Then -1 survives a write and read round trip. One subtlety: a mesh with no materials at all, or no diffuse textures, has an empty direct array, and index 0 names nothing there until something is added. So I compute noMaterial and noTexture once, after all groups are processed. Each is -1 when the corresponding direct array has entries, and 0 otherwise. Unassigned faces use those values rather than a bare -1. When mMaterial is off, the material index stays 0 as before.

The texture assignment also needs care. Where there are two maps, layer 0 shows the second map and layer 1 the first. Today the swap is gated on b > 0, so a second map at index 0 is mistaken for "no second map". With -1 as the sentinel I can test b >= 0. Otherwise texture0 is a if a is valid, else noTexture, and texture1 is noTexture. When mTexture is off, both stay 0. faceA no longer needs clamping, since a real index or -1 is what goes in.

I considered keeping 0 as the default and adding a separate "assigned" flag per face. That would spread the same information over more vectors, and downstream readers would still see 0 and draw the first material. A sentinel in the index itself is what the other reader understands, so that is the better fit. I still need to check that the writers emit -1 unchanged and that nothing else clamps negative indices on the way out.

Tests should pin down several cases. A face outside every group gets -1 for material when the mesh has materials. A mesh with no material groups keeps 0. A face in a group whose material has no maps gets noTexture on both layers. Two groups naming one material give both sets of faces the same non-zero-safe index, with no exception thrown. A face with two maps where the second is at index 0 swaps correctly into layer 0 and layer 1.